Objects loaded from imported model files do not get their collision data refreshed once their meshes are in place. Neither do the per-bone child objects made from a model's nodes. Those child objects are also not linked back to the object that loaded them. All of these should be ready for collision once loading finishes. Children should be tracked so they can be deleted together with their parent.

In LoadImported, the plain path adds the meshes and returns. The skinned path adds meshes to the object and creates a child object per bone that carries geometry, then calls RebuildBoneBounds. No path refreshes the collision tree afterwards. The child's id is pushed straight onto childObjectIds, so the child never learns its loadedParentId. A later deletion of that child would then leave a stale id in the parent's list. I route the id through AddChildObject so the list and the back link are set in one place. Other loaders now rebuild the tree once their meshes exist, and I do the same here. That means a call before the early return of the plain path, and one at the end of the skinned path.

For the per-bone children, I rebuild after the mesh loop for that bone, not after each mesh. The child is only created when a mesh is bound to it, so the call needs a null check. RebuildCollisionTree is an empty stub for now, so behaviour mostly won't change yet. A test should check that a loaded child has loadedParentId set to the loader's id, and that its id is in childObjectIds.